In the opening window, a screen reader user cannot tell what several controls are for. The two sound play buttons show only an icon, and both have the same tooltip, "Play it", so they cannot be told apart. The sound drop-down lists and the learner combo box have visible labels beside them, but those labels are not tied to them. Focusing a combo box therefore announces no purpose. Each of these controls should announce what it does, so the setup window can be used without sight.

The play buttons come from the `playButton` helper, which sets the geometry, the play icon and the tooltip "Play it". A button with only an icon and no text exposes at best that generic tooltip to assistive technology. The OK-sound button and the error-sound button are therefore indistinguishable. The labels `Label5`, `Label4` and `lblLearner` are plain labels placed next to `cboSoundOK`, `cboSoundWrong` and `cboLearner`. Nothing links a label to its combo box, so a combo box gets no accessible name from the text the user sees beside it.

For the buttons, I give each an explicit accessible name, such as "Play the OK sound" and "Play the wrong-answer sound". I pass the name as a required parameter of `playButton` so that no future caller can leave it out. I considered changing the tooltip per button instead. But the tooltip is a hover hint, and whether a screen reader treats it as the name is unclear. An accessible name is what a screen reader reads first, so I use that. For the combo boxes, `setBuddy` is the Qt way to relate a label to its field, and it lets the label's text name the field. Setting a separate accessible name string would duplicate the visible text and could drift from it. `cboLearner` is editable, but it is still a QComboBox, and the buddy link should work the same way. The KeyCaptureButton in the other file gets similar treatment, with its purpose prefixed to its text in its accessible name.

A test should check the accessible name of both play buttons and confirm they differ. It should also check that each of the three labels has its combo box as buddy, or that the combo box's accessible name through `QAccessible` matches the label text.